Building a page of the lazily filled character-type table computes all three values for each of its 256 code points. That is slow on the ideograph pages a Japanese text mostly meets. Make those pages cheaper to build, with every code point still getting exactly what its own properties give.

Today Table::build fills a page of 256 entries by calling ComputeType1, ComputeType3 and ComputeClass for each code point. Each of those asks ICU several properties, so the first touch of a CJK page costs hundreds of full computations. Every unified ideograph shares the properties these values come from (letter, Han, wide, ideographic). So when IdeographPage finds that every code point of a page has UCHAR_UNIFIED_IDEOGRAPH, I can compute the first entry and fill the page with it. One binary property per code point is much cheaper than three values. I keep the check per page rather than hard-coding block ranges, which would go stale across ICU versions. A mixed page, such as one with unassigned code points at a block's end, fails the check and falls back to the per-code-point loop.

Because a filled page could silently disagree with the real properties, I expose ComputeCharTypes in the header so it bypasses the table. I replace Entry with a CharTypes struct that has defaulted equality. The test walks all 0x110000 code points comparing CharType1, CharType3 and CharClass against ComputeCharTypes. It also checks that a BMP ideograph and a supplementary one (U+2000B) share U+4E00's class.